On i686 builds, the calls into CRYPT32 made while checking a signature crash: the delay-loaded imports end up pointing at address 0. The same holds for WINMM. These functions must work on i686 and must still come only from the system folder.

At present this header offers only LoadDllsOnlyFromSystemFolder, and the code calls CRYPT32 functions such as CertVerifyCertificateChainPolicy, CertGetNameStringW and CryptEncodeObjectEx directly, linked for loading on first use. On i686 the linker leaves those calls aimed at address 0, so the delay-load hook that redirects to the system folder never gets a chance. I could chase the toolchain, but looking the functions up by hand is dependable. I'll declare SystemDllFunction, which loads the DLL by its full path in the system folder and keeps it loaded, returning nullptr when either step fails. A SystemFunction template casts the result to the wanted pointer type so callers can use decltype of the Windows declaration.

Callers must handle nullptr. The trust code should treat a missing function as failure: CERT_E_CHAINING, an empty name, or an empty key. The WINMM users still need the same treatment. A test should pin that a known function resolves, and that an unknown DLL or name gives nullptr rather than crashing.